The shop application has no single notion of "now" or of who is working at the till. Screens read the computer's date on their own, and the logged-in account reaches each one by a different route: selling gets a user, reports get a bare login id, and backup, restore, customers and year end get nothing. So nothing can fix the day a session works in, and after a lock and re-login as another account it is easy for a screen to miss the change. Every screen opened from the menu should take its account and its day from one shared, replaceable source.

Today the startup object keeps the logged-in account in m_user, copied from the login screen's acceptedUser() after each login. It passes that account on in uneven ways. Selling gets it whole through SaleEnvironment. Reports get only m_user.loginId, set in showReports. Backup, restore, customers, year end and clothes get no account. Dates are taken locally: the sale screen sets its pickers from QDate::currentDate(), and the returns tab stamps a return with QDate::currentDate() and m_user.loginId. The receipt surroundings hold only the settings file and shop folder, so receipts and the close-on-receipt printer also have no shared clock.

I want one value per session that carries the account, its rights, the till's name and a clock, and every menu screen should get that same value. Startup already owns the environment, so the clock belongs there. In the constructor I set m_till.clock from m_environment.clock, and I give the menu a clock that reads the time through that same object, so the menu's time display agrees with the screens. Frmlogin gets a till with no user and no rights but with the name and clock, so the login step works on the same day as everything else. On loginAccepted I replace m_till with the login's acceptedTill(). When there is no login screen I fall back to an empty user and rights and keep the current name and clock, which mirrors the existing fallback of m_user to an empty CurrentUser.

Another option would be to add a clock argument to each screen next to the user it already takes. That keeps the fragmentation I'm trying to remove, and the reports field would stay a stray string. So ReportsEnvironment drops loginId for a till field. I fill it in reportsEnvironment() before withPreviewEngines wraps it, which means every caller gets the till, not just showReports. The selling screen's environment and the returns tab switch from CurrentUser to the till, and the stores' save calls take the till in place of a login id and take today's date from the till. backupFlow, restoreFlow, customers::customer, maintenance::Yearend and the clothes purchase environment all need a till parameter. The receipt surroundings passed to setReceipts and to closeOnReceiptPrinter need the clock too.

I keep m_user because the menu still calls setCurrentUser with it. That means the account now lives in two places, which must stay in step. Both are assigned in loginAccepted, so they should. writeReportFiles is used outside a session, so its clock argument should default to the system clock so those callers need no change.

The edge cases are mostly about order. m_till must have its clock before showSelling runs, because the sale screen dereferences m_till.clock when it builds its date pickers. So the assignment has to sit in the constructor, and m_environment.clock has to be non-null by then; I probably need to check that the environment defaults it to the system clock. Each screen copies the till when it opens. A screen that stays open across a lock and re-login therefore keeps the old account, so that behaviour should be confirmed. The menu's clock lambda captures the clock by value, not `this`, which keeps it independent of Startup's lifetime.

Tests should inject a fixed clock and check three things. The sale pickers open on that clock's day, and a return is saved under that day and the till's account. A day close from reports is recorded under the logged-in account. After re-login as a different account, newly opened screens and the reports environment carry the new account while the till name and clock stay the same.